On Windows, a copy installed by the installer keeps its settings in its own program folder. That folder is per-user and writable, so it looks like an unpacked portable archive. Installed copies should store settings in the user's settings folder instead, so upgrades and uninstalls leave them alone.

Right now SettingsFolder treats the program as installed only when ProgramDirectory() equals IRVEN_INSTALLED_BINDIR. Otherwise, if DirectoryWritable(program) holds, ChooseSettingsFolder puts the settings beside the program. The Windows installer puts the program in a per-user folder the user can write to. So an installed copy fails the bindir comparison, passes the writability check, and is handled as portable. I need a marker that separates an installed copy from an unpacked archive. The installer's uninstaller sitting next to the program is one. Writability can't be the signal, because both cases are writable.

I'll add a small helper that checks PathExists(SettingsFilePath(program, IRVEN_WINDOWS_UNINSTALLER)) under _WIN32 and returns false on other platforms. I'll OR it into `installed`. That constant needs a definition in the build, probably matching the installer's uninstaller file name. The Windows test should pin both cases. With no uninstaller, the settings go in ProgramDir. With an uninstall.exe beside the program, InProgramDirectory is false and the path ends in "irven-configurator".